The separately launched sample programs, which the tests run under the off-screen video driver, have leak detection switched off. Their GL driver is loaded at run time and unloaded at exit, so its leaks come from an unknown module that the suppression list cannot match. As a result, nothing checks these programs' own memory when they run under the address sanitizer. They should be checked for leaks at exit like the in-process tests are, without false reports from the GL driver.

Today the test runner's file, under VAREK_TEST_ASAN, defines its own dlopen. It forwards to the sanitizer's __interceptor_dlopen if that exists and otherwise to the next dlopen. When IsGraphicsDriver matches the base name (libGLX_mesa, libEGL_mesa, or anything containing _dri.so), it adds RTLD_NODELETE. That keeps the driver mapped until exit, so the suppressions in platform/crt/LibraryLeaks.h can name it. This only covers the test binary itself. The separate programs the tests launch never get the override, which is why their environment sets LSAN_OPTIONS=detect_leaks=0.

I move the dlopen override into LibraryLeaks.h, under VAREK_LEAKS_ASAN, next to the existing intercept_tls_get_addr option. Every program that includes the shared list then also keeps the GL driver loaded, and the test file just includes the header. Copying the override into each program would also work, but it would drift. The list and the mechanism that makes it match belong together. The helper goes in a varek_leaks namespace and is marked inline, because the header can land in more than one translation unit. I should still check that only one translation unit per executable includes it, since dlopen itself is a non-inline external definition.

With that in place, I drop detect_leaks=0 from ProgramEnv. A test should run a GL program under the sanitizer with the off-screen driver and confirm it exits cleanly with no reports from unknown modules. It should also confirm that a real leak in the program's own code is still reported.